A legend whose canvas has an absurd margin, or whose entries have absurd marker sizes, outline widths or text sizes, overflows while it computes its layout. The fuzzer turned this up. When the inputs are extreme, for example int max or min, the legend should still get a box with sane coordinates and sizes and should still paint something. It must not wrap around into garbage bounds or hit undefined behaviour.

In the legend layout, the corner anchor for a legend that is not placed on axis coordinates comes from int arithmetic. It adds c->x(), the box offsets and c->margin(). When the margin is int max, the sum overflows before it ever reaches the long long left/right/top/bottom variables. The bar sample height has a similar problem: swatch_height(size) plus a positive border_width is mixed with a plain int conditional. I want every term to be a long long before any addition. So I take the margin and the canvas x and y into long long locals, and then compute the four edges the same way the axes compute the plot area. For the bar sample, I cast the border width to long long and use 0LL, so both branches of the conditional are wide.

Widening is only part of the fix. I could clamp the margin here instead, but the axes already work in wide integers, so computing the same way keeps the two consistent. The marker reach helper needs a fix alongside this one. It negates a negative size before limiting it, and for int min that negation itself overflows, so it must limit first and take the absolute value afterwards. A test should build a canvas with margin int max. It should add a marker with size int min, plus a bar, a line and text with huge values. Then it should check that the bounds stay within 2^29 for position and 2^24 for length, and that painting still draws something.